The wide-pack variants of the point-crafting and rough-crossing routines are marked to compile for AVX2 by a hard-coded target attribute. That ties the file to x86-64: a build for another architecture fails or cannot produce these functions. We want the same sources to build on any processor, while x86-64 keeps its AVX2 wide path and the results stay bit-for-bit the same.

Today CraftManyWide and RoughAcrossWide each carry gnu::target("avx2") and gnu::flatten written out in full. Their narrow siblings use plain gnu::flatten, and the full-pack variants already go through the KALEIDON_FULL_PACK_CODE macro. The hard-coded "avx2" target string is what breaks non-x86 compilers. I could wrap every wide function in its own #if on the architecture, but that scatters the same condition across several files. The shape of the full-pack variants points to something cleaner: a KALEIDON_WIDE_PACK_CODE macro, defined once, that keeps the AVX2 target plus flatten on x86-64 and gives a portable attribute set elsewhere. I use it here and in the matching wide functions in the other files: MapManyAlongAxisWide, MapManyWide, SettleCurvesWide, SettleCurves2DWide and SampleCurves2DWide. The x86 sqrt builtin elsewhere becomes the generic Sqrt for the same reason.

The edge case that matters is rounding. The wide paths deliberately leave FMA out, so the macro must not enable it, or the lanes would stop matching the one-point map. I still need to check how the dispatcher picks the wide form on a non-x86 build, since an AVX2 check there may not compile or may mean nothing. A test should confirm that narrow, wide and one-point results agree bit for bit, and that the project builds on a non-x86 target.